When a sign's rendering in the table begins with a combining mark, for example a scheme's bare yod that adds a circumflex to the vowel of the sign before it, conversion writes the mark as a separate character after that vowel. The output then reads "i" plus a combining circumflex instead of "î", so it does not match the scheme's word when compared or searched. This should also work when the two characters fall in different input blocks. Separately, collecting with `--fill` and a scheme should give each newly collected sign its composed rendering, and should report the signs it could not compose.

Today `RenderSink::Sign` looks up the sign and puts either "#" or the table's output straight into the `OutputBuffer`. `RunConvert` feeds each input block through the walk and calls `Write`, which writes the whole buffer to standard output and clears it. Nothing in that path knows that a rendering can start with a combining diacritical mark. Such a mark then lands after a finished base character and the output stays decomposed. Worse, when the mark arrives in the next block, the base character has already gone to standard output, so the two cannot be joined at all.

I'll handle it in the sink. When a rendering starts with a mark in U+0300 to U+036F, which in UTF-8 means a lead byte of 0xCC, or 0xCD with a second byte of at most 0xAF, I take the last character already in the buffer and append the marks to it. I run that through canonical composition, truncate the buffer back to where that character started, and put the composed text in its place. Storing precomposed renderings in the table will not work, because the result depends on whichever sign came before. A hand-made table of composites is also a poor fit: the project already reaches the platform normaliser for NFD (ICU elsewhere, `NormalizeString` on Windows). So I'll add `CanonicalComposition` beside `CanonicalDecomposition` and let both share one `Normalise` helper that takes the form. The Windows version keeps its grow-and-retry loop, and the ICU side needs the same addition.

For block boundaries, `Write` gets a `holdLast` flag. When it is set, everything up to the start of the last character is written and only that prefix is dropped from the front of the buffer. The held character can then still join a mark at the start of the next block. The final `Write` after `walk.Finish()` keeps the default and flushes everything. This needs `Truncate` and `DropFront` on `OutputBuffer`, and I still have to check whether those exist or need adding. `LastCharacterStart` walks back over continuation bytes, so it finds the start of the last UTF-8 code point. On an empty buffer it returns 0, and the marks are then normalised on their own, which does no harm.

Some edge cases need thought. The "last character" is the last code point, whatever it is. After an unknown sign it is "#", and after skipped text it may be a space or punctuation, so the mark attaches there. If a previous rendering ended in a combining mark that did not compose, the last code point is that mark rather than the base letter, and NFC may not reach back to the base. I want to check whether the schemes can produce that. The conversion to UTF-16 and back should keep astral characters intact.

The collect side is the other half. `RunCollect` loads the scheme named by `options.fillScheme` before opening the data module, so a bad scheme fails before any dialog appears. It then collects through a `SchemeCollector`, which composes a rendering for each new sign and counts the ones it could not compose. The run exits with 1 if the first dialog answered or any sign was not composed. This relies on the new `Fill` command and `fillScheme` option in the options header and on the scheme loader in the new files.

Tests should pin down several things. A sign rendered as U+0302 after one rendered "i" must give the single code point "î". The same must hold when the two fall in separate blocks. An empty buffer with a leading mark must still produce output, and a plain rendering must pass through unchanged. Collecting with a scheme must store composed renderings for new signs, leave existing ones alone, and return a nonzero status when a sign cannot be composed.